The OfflineHandback header comment says each sale moves in its own server transaction. Handback now needs to be able to send a few whole sales together in one transaction, and the comment should describe that. The guarantee still holds: a sale is never split across two transactions.

The class comment on OfflineHandback currently promises that one sale moves whole in one server transaction. The parts listed are its cash entry, its receivables linked to the server's copy of that entry, its items with product statistics and stock, and its effect on the customer's credit and purchase totals. Local rows are deleted only after that commit, and SINC_ORIGEM prevents any row from being written twice. What matters to anyone relying on this is that a sale is never split across transactions. It does not matter that each transaction holds exactly one sale. Grouping several whole sales per transaction is probably how the handback will run, so the current wording would be too strict.

I restate the guarantee as "a sale never spans two server transactions (a few whole sales may share one)" and keep everything else unchanged. That covers the commit-then-delete order and the exactly-once rerun claim. A test should probably interrupt a batch containing several sales and check two things: no sale ends up partly on the server, and a rerun moves each row exactly once.